Reading call arguments through an argument template tells the caller nothing about what the values contain. So every formatted result still has to check each value for decoding needs, bidi controls and paragraph boundaries, even though almost every value is plain printable ASCII. The reader should report when all values are ASCII bytes of 0x20 and above, so later steps can skip that work. The argument holder also clears room for every in-place slot even when a call has one argument. Copies and moves of it must still carry exactly the arguments held, whether in place or spilled.

Today `ArgsTemplate::read` matches the fixed text between values, finds each value's closing quote and checks the value with `plain_string_content`. It then pushes it into `PlainArgs` and keeps nothing of what it learned. `PlainArgs` keeps up to `kInPlace` arguments in a value-initialised `std::array` and spills to a vector past that. So every holder zeroes all slots on construction, and nothing records whether the values were plain. I want a flag on `PlainArgs` that the reader sets only when every value passed a plain-ASCII check. False means only "unknown", so other readers can leave it off.

For the check itself, I want a word-at-a-time test for bytes that are at least 0x20, below 0x80 and not a backslash. That value passes `plain_string_content` without the slower path, and only a failing value falls back to the full check and clears the flag. A templated value always has fixed text before it, so a short value can be read as one eight-byte word ending at its last byte. The earlier bytes are masked to 0x20 so they are never judged. That trick only holds on little-endian, so other targets take the byte loop.

Making the in-place slots lazy means putting them in a union, so they start unconstructed. Once I do that, the defaulted copy and move are no good. I need hand-written ones that copy `size_` slots when in place, move the vector, carry the flag, and leave a moved-from holder cleared. `push_back` has to construct into the slot rather than assign. A `clear` that also resets the flag keeps "back to empty" meaning the same thing everywhere.

The tests should pin down the mark. These must come back true: ordinary ASCII values, an empty value, an int value longer than eight bytes, and 0x7f together with tilde and space. These must come back false: a non-ASCII byte in a short value, and one sitting past the first eight bytes of a longer value. For copies, I test counts of 0, 3, exactly `kInPlace` and 8, covering copy construction, copy assignment and move. I check size, names and the flag on each result, and check that `clear` on the moved result empties it and drops the flag.